Code that a form runs when the clerk leaves an edit fires at the wrong times. It currently hangs on focus-out, so it runs when a row is only looked at and left, and after the typing was cancelled. It can also miss the row that was really typed into, when the clerk posts from the navigator while the edit still has the focus, and then fire later on whatever row is current. The exit handling should run exactly once, for the row typed into, so follow-up logic never acts on the wrong record.

Today the holder form watches its date-from edit, edDataOd, through an event filter installed on that edit, so its logic hangs on a raw focus-out. A focus-out carries no memory of whether anything was typed, or on which row. Leaving the edit on a row only browsed therefore triggers the logic. So does leaving after Cancel. If the clerk presses Post on the navigator while the caret is still in the edit, nothing runs before the row is written. After a requery onto another row, the eventual focus-out fires for the wrong record.

I want a small helper attached to an edit. It arms when typing puts the dataset into edit, remembers that row, runs its handler when the edit is left on that row, and disarms on cancel. For the post case, a focus-out is not enough. Query::post has to ask any armed edit to finish its field before anything else happens, so post will run the registered finishers first. The editing check then has to happen both before and after: a finisher may well cancel or post the row itself. I prefer a hook in post to a BeforePost handler in each form, because it covers the navigator, keyboard and code paths in one place. It also keeps the form free of event-filter plumbing, so edDataOd loses its installEventFilter call.

The edge cases are the ones that went wrong. A leave before any typing must do nothing. After a navigator post and a requeryAndLocate onto kod 2, leaving the edit must not run the handler again. After Cancel, leaving must not run it and the stored date stays at its old value. A leave on the typed row runs it once and the typed value is stored.

The test builds a DbDateEdit on data_in with a DBNavigator, and records the kod current each time the handler runs. For each case it goes to the first row, leaves once without typing, and types 20240506. It then applies the case's follow-up, checks the recorded rows and posts if still editing. Finally it checks the stored date and resets row 1 with SQL and a requery.